Plans loaded from a file can hold any 16-bit value in any field, but the couple boxes (birth years, retirement ages, marriage year, lifespans) cut or mangle values that don't fit their typing limits. A retirement age of 100 comes back as 10, and negative years or a lifespan of 1000 are not shown as recorded. Saving the page then silently rewrites the plan with the damaged numbers. Every recorded value should appear in full, boxes should be wide enough for the widest value such as -32768, and an untouched page should store the plan back exactly as loaded. Typing limits for new input stay as they are.

Today the constructor calls NumberBoxes::setup on each of Text1 to Text7 with a typed length: 4 for the years, 2 for the retirement ages, 3 for the lifespans. Values then go in through plain setText with QString::number, in load, in setManStatistic and setWomanStatistic, and in the default branch. A QLineEdit truncates setText to its maxLength, so a stored 100 in a two-digit box becomes "10". A five- or six-character value like 32767 or -32768 in a four-digit box is cut the same way. When the page is accepted, the truncated text is what gets written back. The length that guards typing also guards loading, and it should not.

I want to separate the two. The typed length should still limit what a user can type; the existing editor test checks that keys give digits only, up to the length. A value the program puts in should bypass that limit and be shown whole. So I plan NumberBoxes::setupRecordField(box, typedLength) to replace setup for boxes that show record values, with NumberBoxes::setNumber and NumberBoxes::setText as the only ways the program fills such a box. The helper can let a longer programmatic value through without weakening keyboard input, and it can size the box for the widest 16-bit value. I could instead raise every maxLength to six. That would let users type six characters into every box and would undo the per-field limits, so I keep the limit on typing only.

In this widget the change is mechanical but must be complete. I replace every setup call with setupRecordField using the same lengths. I route every fill through setNumber: the statistic lifespans, the five defaults, and the recorded slots. I swap the number lambda for a show(box, slot) helper so no raw setText is left. The order matters as before. Checking Option2 or Option3 presets the lifespan box through setManStatistic or setWomanStatistic, so the recorded lifespan is still written after the option is chosen. That preset now also goes through setNumber.

Other forms use the same boxes and need the same treatment. Form22's birth-year and age boxes switch to setupRecordField and NumberBoxes::setText. Its early-birth shifting still compares the shifted text with box->maxLength() and skips values that would grow past it. I keep that, since shifting is an edit the program makes on the user's behalf, not a recorded value, though that comparison probably deserves a look once maxLength means only the typed limit. The settings editor's boxes need the same check, and probably whatever other forms call setup.

Edge cases are the extremes of the 16-bit range, -32768 and 32767. There are negative values in fields that only accept digits, and a lifespan shown while the statistic option is off. Values the user has not touched must round-trip exactly. If the validator rejects a minus sign, setting text programmatically must still display it and the save path must still parse it.

Tests should pin both sides. In the wizard, I fill a plan with -3 and 100 for children and values like 100, -32768, 32767 and 1000 for the second couple section. I check that each box shows the text whole and that every QLineEdit fits "-32768". I click through, then compare every slot from COUPLE_MAN_BIRTH_YEAR to COUPLE_WOMAN_LIFESPAN with what was recorded. The settings editor gets a similar test: values shown whole, every box wide enough, and accepting leaves the plan unchanged.